When a list rebuilds, it throws away a row while its picture is still downloading and makes a new row for the same picture. Today the discarded row still stores the picture, but the new row may not get it. The new row should take over the download already in flight, without cancelling it and without asking the host a second time. The picture should be cached and shown in the new row. Separately, downloads that no row waits for any more should be given up, so they stop holding connections to the host.

The current test, ARowDiscardedMidDownloadStillStoresThePicture, only checks three things after the cell is reset mid-download: that the cached file appears under cacheNameForURL(url), that CellPictureDownloads::shared().running() reaches 0, and that the row kept with a gray picture stays gray. That fit a design where a download outlives its row. Now a download that no row waits for is to be cancelled, as other tests in the project describe. So the rebuild case needs care. If the old row's teardown cancels the download before the new row asks for the same URL, we either lose the picture or hit the host twice.

The rule I want is that a download is given up only when no row still wants its URL. That way the remade row adopts the running download, which is not cancelled and not asked again. The test should mirror a rebuild. It resets the cell and at once makes a new cell for the same url, then waits for the file to be stored and for CellPictureDownloads::shared().running() to reach 0. Then it checks three things: that the new row's corner shows red, that the kept row stays gray, and that the server saw exactly one request.